When a CSV import warns about a record with quotes out of place, the note names only the line where that record starts. A misquoted quote can swallow hundreds of following lines into one record, and the user cannot tell. The note should name the full span, such as "6-1006", so the damage is visible.

Today addCsvEntries reports a misquoted record with misquoted.add(records.firstLine()), so only the start line is recorded. When a quote is left open, the general CSV reader keeps reading across many lines, and the warning then understates how much of the file ended up in one record. I want the reader to also report the line where the last record read ends, through a lastLine() next to firstLine(). addCsvEntries can then pass both lines to the misquoted collector. The overlong note stays a single line, because a record with too many fields is already named by where it starts.

RecordLines needs a two-argument add that writes a range only when last exceeds first. "line" versus "lines" must then depend on whether anything spans more than one line, not only on the count. The reader's line counting needs care. A line break that is the last character of the text must not add a line, or every span reaching end of file comes out one line too long. The fidelity test should pin the exact text "lines 4, 6-1006".